Drawing circles with a solid soft pen wastes time. Each chord of the polyline is stepped pixel by pixel through the band even when the whole chord lies far above or below it and can touch nothing. Such chords should cost nearly nothing, and the output pixels must stay exactly the same.

Right now SoftPen::Segment always sets up a Walk from dx and dy and steps the whole chord, whatever its vertical position relative to the band bounded by top_ and bottom_. When a circle crosses the other band, most of its chords sit entirely outside this band. For a dashed pen the walk still matters, because it advances the pattern phase. For a solid pen, where pattern_ is empty, nothing is drawn and no state carries over, so the walk is wasted. I want to return early only when pattern_ is empty and both endpoints lie on the same far side. I use a cheap endpoint comparison rather than clipping the chord, because clipping would disturb the rounding of the steps.

The bounds need slack. Steps fall on whole columns up to half a pixel past the ends, so the rows the line reaches can run beyond the endpoints' rows. The pen also extends thickness_ upward. So I test against top_ minus thickness_ minus 2, and against bottom_ plus 1, inclusive on the lower side. A test should compare pixels with and without the skip for chords that graze both edges, including steep and shallow ones, and should confirm that patterned pens still keep their phase.